Two test suites each carry their own copy of the autocorrelation pitch estimator: the core tests and the tests that drive the built VST3 through a host. The copies have already drifted. The hosted one has no guard for a span that is too short, and neither checks that the requested window fits inside the rendered audio. I want one shared estimator that both suites use. It should return 0 instead of reading past the buffer or inventing a pitch, so both suites measure pitch the same way and fail cleanly on bad windows.

Right now both copies work the same way. Each correlates the left channel at every lag from `minLag - 1` to `maxLag + 1`, where the search runs from 2 kHz down to 40 Hz. Each takes the best value, picks the first local peak within 0.9 of it, and refines that peak with a parabola. The core version bails out with 0 when `length` is not positive. The hosted version does not. When its window is too short, every correlation sum stays zero, `best` is zero, and the very first lag passes the peak test. It then reports `rate / minLag`, which is a plausible-looking high pitch, not a failure. Neither copy checks that `from + length + maxLag + 1` lies inside the buffer, so a window that runs off the end of the render reads out of bounds.

I'll move the core version, which has the guard, into the existing `AudioAnalysis` support header as `pitchByAutocorrelation`. It will take a raw `const float*` so that both a `std::vector<float>` and a `juce::AudioBuffer` read pointer can feed it. The raw pointer carries no size, so each caller has to sanitise its own window. The core `pitchOf` returns 0 when `from` is negative or `to` exceeds `s.left.size()`. The hosted `pitchOf` clamps `to` to `getNumSamples()` with `jmin`. I prefer clamping there because a host render may be a little shorter than the window a test asks for. I keep the core check strict because its buffers are sized exactly.

Both suites' pitch tests should still pass with the same numbers. The core algorithm itself stays unchanged. A useful test would confirm that a window shorter than `maxLag + 1` samples now yields 0 in the hosted path. Both files need the new include.